When a one-line device (a block or a panel) is moved, rotated, scaled or grip-edited, the feeders connected to it stay where they were. The drawing then shows wires hanging in empty space. Feeder ends should follow the device's in and out points, so connections stay attached through ordinary edits.

Today a device keeps only object ids for its feeders: feed1_ and feed2_ for the inputs and connections_ for the outgoing ones. The header's oneLineConnection class is an empty AcDbEntity, so there is nothing to tell it to move. I'm moving the connection class into its own header so it can carry start and end points and methods to shift each end. The device then needs two things. One records inPoint(1), inPoint(2) and outPoint() before an edit. The other, after the edit, moves each feeder's end by how far its point moved. Input feeders move their end and outgoing ones move their start. I'm computing a difference from before and after points rather than applying the matrix to the feeder. That way the same path works for subTransformBy and for grip moves, where panel geometry is reseated in ways a single matrix doesn't describe.

The tricky case is MOVE or ROTATE of a device together with its feeder. The feeder transforms itself, so dragging it too would double the offset. In transformBy I therefore skip any feeder found in the previous selection ("P"). Grip edits pass false, since they move only the one device. A zero offset or a null id does nothing. A removed meter-info helper that referenced oneLineConnection goes away with this. Tests should check that a lone moved block drags its feeder end, that moving the block and feeder together does not double-shift it, and that a panel grip stretch updates the outgoing feeder starts.